When the converter runs unattended (no user, no display), it still starts a full Qt GUI application. That loads the platform plugin, fonts and input methods it never uses, which slows start-up and ties it to GUI pieces it has no need for. Unattended runs should start with only what they use. It should also be possible to see when each stage of a print job is reached, from the print command through the converter, so that start-up and conversion times can be measured.

Right now main builds a QApplication no matter what, even when guiModeFor reports mode.unattended. In that mode no window or message box ever opens. Qt is only needed for its event loop, which delivers the EndSignals handling and the closeWindow that follows. QCoreApplication gives that event loop without the GUI platform plugin. So I want to hold the application in a std::unique_ptr<QCoreApplication>: a QCoreApplication when unattended, a QApplication otherwise. The final exec then goes through the pointer. I am not adding a second code path, and the rest of main stays as it is. I still need to check that makeMessageBoxes(mode) and anything else in the unattended path never touch QWidget or QGuiApplication. Creating a widget without a QApplication aborts. A test should start the converter unattended and confirm it exits cleanly, with no QApplication instance.

To measure the gain, and the job pipeline in general, I am adding stage markers. There is "start" at entry and "ready" just before startUp. The same traceStage call from a shared platform header goes into the print front end, the Assistant (take, titled, moved, converter-started, converter-ended), Ghostscript start and end, settings, and placed. Each marker gets a short label plus optional detail. Because the markers sit beside existing work and do not change it, tests only need to check that behaviour is unchanged.